When the search in the report preview finds a match, the status text names the page and the preview jumps to that page. The matched text itself can still be off screen, though, especially when the preview is zoomed in. The operator then has to scroll around to find it. The preview should bring the found text into the middle of the view.

Right now `findNext` records the hit, calls `updatePreview`, and calls `setCurrentPage(page + 1)`. That only puts the page at the top of the preview. At higher zoom the hit rectangle `p.rect` can be far down or to the right of the visible area. The preview widget has no API to scroll to a point, so I plan to reach into it. It probably lays its pages out as top-level items of a graphics scene inside a `QGraphicsView` child. I find that view with `findChild`, collect the parentless scene items, and sort them by `y()` so the index matches the page number. I convert the match centre from report units to item coordinates. The scale for that is the item's bounding width divided by `m_prepared.pageSize.width()`. Then I map the point to the scene and call `centerOn`. This call has to come after `setCurrentPage`, because `setCurrentPage` scrolls by itself and would undo the centring otherwise.

This relies on an internal detail, so it has to fail quietly. If there is no view or scene, or the page index is out of range, or the page width is not positive, it returns and leaves the page jump as it is. It needs the graphics headers and a private declaration in the header. For a test, I would check that after a search for text near the bottom of a page, the preview's viewport contains the hit. That needs a visible widget, so it may stay a manual check.